The stage views (the front view and the two trigger-time views) are tied to the targets page. When the mouse drags a stage, the views write straight into that page's stage fields (triggerX, triggerY, triggerZ, triggerTrigger), and they call its redraw routine. So the views cannot be built or tested without the whole targets page. The views should only report that the selected stage moved. Whichever page hosts them should decide how its fields show the new values, and every view of the path, the perspective preview included, should still redraw.

Right now Fl_StageXY::handle sets s.x and s.y from the mouse. It then pushes them into triggerX and triggerY and calls redraw_stage_views, which lives in the targets page. Fl_StageZTrigger::handle does the same. It writes the trigger time or z plus the y or x value into the matching page fields, where the view flag picks between triggerY and triggerX. The views therefore include the targets page header only to reach those widgets and that redraw function. That is the dependency I want gone.

I'll move redraw_stage_views into this file, since it only touches the three views and perspectivePreview, and include the preview header for the latter. To feed the fields, I'll keep a plain function pointer that the host registers through on_stage_moved. The targets page can pass its existing update_stage, which already shows the selected stage in the fields. A callback is better than adding more widget externs here: the views stay unaware of which fields exist, and one refresh covers both the xy and the z/trigger cases. The alternative would be a branch per edited coordinate. A private stage_moved helper calls the refresh if one is set and then redraws. If nothing is registered, as in a test or another host, the views still redraw.

update_stage probably calls redraw_stage_views itself, so views may be redrawn twice per drag. That is harmless. The declarations move to this file's header, and make_targets_page must register update_stage. A test should check that dragging updates the Stage, invokes the registered refresh, and works with no refresh set.